The test fixture's helper that collects every file in the data folder, hidden ones included, with its bytes is called `snapshot()`. The name hides what the helper returns. A reader sees `EXPECT_EQ(snapshot(), before)` and cannot tell what is being compared: window state, memory, or files on disk. These tests are meant to prove that a refused import, a failed download or a failed save leaves the data folder exactly as it was. The helper's name should say that it returns the data folder's files, so these assertions read plainly. Behaviour must not change.

Today the shared base class `KestrovaTest` declares `Files snapshot() const`, where `Files` is a `std::map<std::string, std::string>`. The implementation lists `QDir(dataPath())` with `QDir::Files | QDir::Hidden` and maps each name to its bytes through `readFile`. The header comment already says this is every file of the data folder with its bytes, hidden ones too. Only the name is vague. "Snapshot" suggests a copy of everything, while the helper captures only the data folder. A test that also checks window state, such as `w.Command3->isEnabled()` or `main.mnuUpgrade->isEnabled()`, could be misread as comparing that state too.

I will rename the function to `dataFiles()`. That says what comes back: the files of the data folder. It also matches the existing `dataPath()` and the `Files` type. I considered leaving the name and adding comments at each call site, but the call sites are many short assertions, and a comment on every one would be noise. I also considered a name that describes the comparison, such as "folder unchanged", built into an assertion helper. Some tests do not compare against an unchanged folder, though. They build an expected map from the current files, set `expected["Lotto.dat"]` or `expected["Powerball.rtl"]` to the served bytes, then compare. A function that returns the map keeps working for both patterns, so a plain rename is the smallest honest fix.

The rename touches the declaration in the fixture header, the definition in its source file, and every caller. Callers include the import tests in this file (refusals, the unreadable or unchosen file, the too-many-entries case, write faults, the game name that would escape the data folder, and the random-file loop). They also include the settings-window install test, the upgrade-check tests and the results-download tests. Because the old name stops existing, the compiler will flag any caller I miss, which makes the rename safe to do by hand. I still want a project-wide search for `snapshot(` afterwards, to catch comments or helpers in other fixtures that use the word for this meaning.

Semantics must not move at all. The body stays identical: same directory, same filters, same byte reading. The random-file test in particular takes the baseline inside its loop after `choose` writes `random.txt`, and compares after `import`. That ordering stays as it is. `random.txt` is written through `choose`, and `file("texts/gone.txt")` shows chosen files live under a `texts/` subfolder, so the flat listing probably does not include them. In any case the rename does not change what is listed. Likewise the leftover-removal tests take the baseline before writing the `.part` file and expect it gone afterwards. That still holds with the new name.

No new test is needed. This is a pure rename, and the existing suites are the check: they should compile and pass exactly as before. If anything, I'd confirm that the hidden-file filter still catches dot-prefixed temporaries, since the comment promises it, but that behaviour is untouched here.

Finally, the header comment above the declaration remains accurate and now agrees with the name, so I'll leave its wording as is.